Scan-line overlays, such as the backdrop's every-other-row darkening, are only fast on the GL back end by luck. The recorder tries to recognise a run of single-pixel horizontal lines two rows apart and fold them into one quad. Small departures from that pattern fall back to hundreds of separate lines: a drawing origin off the pixel centres, a single row, missing last pixels. Callers cannot say what they mean. We want scan lines to be something a caller can ask for directly, with one quad on GL and the same pixels as the per-row lines in every blend.

Today `RecordHeld` flushes the held lines and points. It first calls `GLFindRowRun` on them, and only when the line width is exactly 1 and the colour's alpha is non-zero. If a run is found, it records one `kRowRun` quad and skips the run entirely under `BLEND_MASK` below alpha 128. Otherwise it records each line and point with `Reach`. The quad covers `run.left` to `run.right + 1` and `run.top` to `run.top + 2 * run.rows - 1`, with u fixed at 0.5 and v running to half the height, so the two-texel texture alternates rows.

The trouble is that the intent is inferred after the fact. Detection depends on exact geometry: rows two apart, identical spans, going down, last pixels present, and pixel-centred coordinates. Anything the caller does to the transform or origin quietly defeats it, and nothing tells them. I would rather the caller state "scan lines over this rectangle" and let each back end decide how to draw that.

So I am adding a virtual on the driver interface that takes left, top, and exclusive right and bottom. It returns -1 by default. The generic `DrawScanLines` in draw2d then draws a line per row plus a plot of the last pixel, with the transform set to identity and restored afterwards. The GL driver overrides it with the quad path, and `RecordHeld` goes back to plain lines and points. That lets me drop the `gl_row_run.h` include here. I still need to check whether `GLFindRowRun` has other users before deleting it. I prefer this to making the detector more tolerant, because tolerance only widens the guess: the explicit call is exact and costs the caller nothing.

Order and edge cases in the GL override matter. Anything already held has to be recorded before the quad, so I call `RecordHeld` first; otherwise earlier lines would land on top of the scan lines. Zero alpha returns -1 before flushing, because the clear texel is told apart by its alpha, and the generic path then draws real lines. The mask-blend rule from before carries over: below alpha 128 the lines would fail the alpha test, so I return 0 and draw nothing. With bottom exclusive, the row count is `(bottom - top + 1) / 2`, which counts rows top, top+2 and so on below bottom, so an odd height includes the last row. The quad ends at `top + 2 * rows - 1`, and v reaches `(2 * rows - 1) * 0.5`. The right edge is the exclusive `right` itself, matching the old `run.right + 1`. The interface promises that no matrix applies. I should confirm that `At` and `Record` with a `kRowRun` kind really ignore the current transform and origin, as the old run path assumed.

Other pieces follow. The header gets the override. The public `DrawScanLines(x, y, width, height)` rejects non-positive sizes, and its comment says origin, handle and matrix do not apply. The backdrop drawing probably switches from its own line loop to this call. In the same round the layer-keeping interface (`GrabLayer`, `DrawLayer`, `KeepsLayers`) is going away, and the menu draws its backdrop, title, version and rows every frame, so cheap scan lines matter more there.

The test should pin down two things. First, for several rectangles (full screen, an interior one, one overhanging both sides, one hanging off the bottom-right), feedback should show between one and four polygons and no other tokens. Second, across solid, mask at full and at 0.4 alpha, alpha at 0.6, and light blends, the pixels from `DrawScanLines` should equal those from drawing each row as a line with its last pixel over the same cleared background. The old test about which line patterns became one quad goes away.